The comment above the ThreadSanitizer default options in this test file is long and loosely worded. It should say more briefly why interceptor accesses are ignored and what is still checked, so readers see quickly that the sanitizer still covers our own code.

When the build uses ThreadSanitizer, the file defines __tsan_default_options and returns "ignore_interceptors_accesses=1". The comment above it spends eight lines on why. Qt and GLib are not instrumented, and their locks wait on futexes rather than pthread calls, so the sanitizer cannot see how they pass memory between threads. It then lists the interceptor categories, says project code and pthread synchronisation are still checked, and notes that queued signals copy arguments on one thread and destroy them on another. The content is correct but repetitive, so I only tighten the wording.

I keep every fact the justification relies on: uninstrumented Qt and GLib, futex handoff, which interceptor accesses are ignored, that project code and pthread synchronisation are still checked, and the queued-signal example. The explicit mention of freeing and the note that these tests run Qt's event loops drop out, and I am fine with that. The option string and the preprocessor guard stay untouched, so behaviour does not change and no test needs adjusting.